Pauses in the fax code do not happen on the line. A command sent just before a delay, or before a DTR reset on hangup (for example AT+FKS on the receive side), can reach the modem only after the pause, or can be thrown away. The escape guard time and the hangup sequence then fail. Output sent before a pause should reach the device before the pause starts.

Right now FaxDelay only waits, through the session's delay callback or by sleeping. The state machines run on the port's own I/O thread, so whatever they queued before the delay sits in the transmit ring until they return. A "+++" flanked by kEscapeGuardMs pauses is therefore not framed by silence on the wire. ResetModemByDtr is worse: it calls DiscardOutput before dropping DTR and RTS, so a final command like AT+FKS, queued before the receive-side HangUpModem, is lost outright. Removing sleeps would not help, because the bytes still have to reach the device in order. The fix is to have FaxDelay drain output first, bounded by a new kDrainLimitMs so a stalled device cannot hang it. The drain is skipped when the port is not open, and it runs even when ms is zero or less. ResetModemByDtr drains instead of discarding output, and keeps discarding input.

This needs a DrainOutput in the port layer that waits on the ring and, when called on the I/O thread, writes the bytes itself. The header comments for FaxDelay and ResetModemByDtr have to be updated to match. A test should check that bytes queued before FaxDelay reach the device before the delay callback runs, that AT+FKS is written before DTR drops, and that a device that never drains stops waiting at the limit.